The program always opens a fixed 640x400 window. On today's high-resolution displays that window is tiny, and the picture cannot be enlarged. Users want the window to open at a whole-number scale, either one they choose or the largest that fits the display including its frame. The picture must stay sharp, pixel for pixel. Resizing should keep it centred, and mouse positions should still be reported in 640x400 picture coordinates so existing programs keep working.

Right now SDLInit calls SDL_CreateWindowAndRenderer at 640x400, and everything draws straight onto the window with the renderer target set to null. GetSDLEvents copies SDL_GetMouseState into MouseX and MouseY as raw window pixels. That only works because window and picture are the same size. I want the window to open at some integer multiple, or be resized, while every layer still draws a 640x400 picture. So I'll give the program an offscreen 640x400 target texture, SDLScreen, and have SDLPresent scale it to the window with nearest-neighbour filtering, centred by FitScreen. SDLInit then opens the window through SDLOpenWindow, clears the real window once, points the renderer at SDLScreen with SDLTargetWindow, and clears that as well. QuitSDL has to destroy the texture. SDLScale holds the requested scale, where 0 means fit the usable display area less the frame.

The pointer now has to map from window pixels back onto the picture. SDLPointer does that using geometry cached by measure(). I cache it because the event filter may run on another thread and must not query the window. Code that sets the render target to null to mean "the window" now has to use SDLTargetWindow, and tests should expect SDLScreen as the resting target. The test filter also has to chain to the program's filter. Tests should check that read-backs of the window match what was drawn, and that pointer coordinates are translated.